Three host source files each carry their own private copy of the same helper that formats a double for log lines. The copies can drift apart, so one number could print differently in a record log, the summary, and the reload log. Numbers should be formatted one way, defined in one place.

Right now the device session file, the summary code, and the reload code each define an anonymous-namespace Number(double) that streams the value through an ostringstream with default settings, which gives six significant digits. They are identical today, but nothing keeps them that way. If someone tunes precision in one copy, the "published record" line, the sink figures in PrintSummary, and the delayScale comparison in Reload would stop agreeing.

I'll move the helper into the logging code as LogNumber, next to the journal helpers, add <sstream> there, and document its six-significant-digit output in the header. Each caller then uses it, and the local copies go away. The logging unit is the natural home because every use is for a log line. The session file should probably keep its ostringstream include only if something else there still uses it, which is worth a check. A test should pin down the output, for example 57.2 and 0.002, so any precision change is deliberate.